The serial link to the board mixes two jobs it should not. Failures such as a broken read reach listeners as numbered text messages dressed up as board frames, so the board layer has to pick them apart from real traffic. The link also closes the port by itself when something goes wrong, which leaves the owner no say in whether to close, reopen or carry on. Stray bytes that fit no frame are not reported at all. I want the link to report failures as distinct kinds of error, including runs of stray bytes and bad headers, to one owner. The owner, not the link, should decide what happens to the port.

Right now `SerialConnection` keeps a vector of `SerialObserver*` behind a mutex, with `attach` and `detach` callable from any thread. Every failure goes out through `reportError` as a text message. The read errors depend on the cutter's stage: "002 Could not read command" for the id, "003 Could not read size" for the size, and "004 Could not read data" otherwise. On a failure the link also calls `closeAfterFailure`, and `write` tells the observers and closes the port before its `done` callback hears about it. Because an observer can close the port in the middle of a delivery, `readNext` has to check `is_open` before reading again.

The root of the trouble is that the link both decides and reports. `SingleBoard` is the only real listener, and it attaches itself before its loop starts. It then has to recognise the error frames, parse a meaning back out of formatted text, and work around a port that may already have been closed underneath it when it wanted to reopen. The locking around the observer list buys nothing either. Every delivery already runs on the event-loop thread, and the only attach happens before that thread exists.

So I will give the link one observer, passed by reference to `open` and held for the link's life. That removes attach, detach, the list and the mutex. The observer gets typed errors instead of strings, and I map the cutter's stage to an error kind the same way the old text was chosen. I considered keeping the list and only typing the errors. But that still leaves the link closing itself, and a list with one member only invites ordering questions. The link will now never close or retry on its own. A failed read or write is reported and nothing more happens. `close()` becomes an owner-only act, and whatever it cuts short ends without telling the observer. `onRead` therefore has to recognise an aborted read after an owner's close and stay silent, instead of `readNext` guarding against an observer-triggered close.

Stray bytes need their own handling. A run of them should be reported as one event, not one report per read. Since the run may simply stop arriving, I will watch it with a steady timer on the same io_context and report the run when that timer is due, or when a real frame ends it. `close()` must cancel that timer so nothing fires into a closed link. `onStrayRunDue` must also ignore an aborted wait so that a cancelled wait stays quiet. The destructor uses a quiet close as well.

Other pieces have to follow. `SingleBoard` will pass itself as the link's observer, take over the decisions about reopening, and start its I/O thread in a separate step rather than in the constructor. It probably also needs the port's native handle for its own use around writes, which is why I am exposing `nativeHandle()`. Writes take the shared `Block` type instead of a raw byte vector. The old `isOpen` definition moves inline. The observer-list helper and the formatted error strings probably lose their last users here, and that needs a look.

Tests should pin down several things. A failed read during the id, size or payload stage yields the matching error kind, and the port stays open afterwards. `close()` with a read or the stray-run timer pending produces no call to the observer. A burst of unframed bytes gives one stray-run report, both when a valid frame follows and when the line simply goes quiet. A write failure reaches only `done`, without the link closing itself.